The host tool has no way to tell whether a plugin's audio processing stays steady when other things happen around it. We suspect glitches when a second instance is created and prepared, or when an editor's UI scale changes, but all we can do today is listen for them. I want a command, `pellora_host process-timing <bundle>`, that feeds one instance at real-time pace and times every process call. It should time the instance alone, while other instances are set up, and optionally (with `--rescale`, under X) while its editor is rescaled. For each phase it should report the median, percentiles and worst call.

Today the tool dispatches on a command string to `saveState`, `editor` and similar functions. Each one takes an `Options` struct built by `parse`, which knows `--seconds`, `--block` (into `options.blocks.maxBlockSize`), `--rate`, `--channels`, `--apart` and so on, and rejects any other `--` flag. Nothing measures how long each `processBlock` call takes or how that changes under outside activity, so I need a new command. The measuring itself belongs in its own unit, probably a `ProcessTiming.h` exposing `ProcessTimingOptions` and `runProcessTiming`, so this file only gets argument wiring and a usage entry.

The one new flag is `--rescale`. It is a plain boolean with no value, so it is a new branch in `parse` that sets `options.rescale`, placed before the catch-all `startsWith ("--")` branch or it would be rejected. The defaults are the tricky part. `options.seconds` and `options.blocks.maxBlockSize` already have defaults that fit the other commands, but this command wants 5 seconds per phase and blocks of 1024. Rather than change the shared defaults, I check whether `args` contains `--seconds` or `--block` and otherwise fall back to 5.0 and 1024. That is why `processTiming` takes the raw `args` too. It is a bit crude: it would also match if one of those strings appeared as another flag's value. But it keeps every other command unchanged.

`runProcessTiming` needs to create extra instances during the "others being prepared" phase, so I pass it a factory lambda. The lambda builds a `HostedPlugin` from `positional[1]` with the same rate and block size and applies `useChannels`, which keeps every instance configured identically. The timed instance comes from the same factory and is prepared here, before it is handed over. `needPositional (options, 2)` ensures the bundle path exists. The lambda captures `options` and `timing` by reference, which is fine because both outlive the call.

The usage text needs a line for the command and its flags, stating the defaults. A test should check three things: that the defaults are 5 s and 1024 when `--seconds` and `--block` are absent and the given values when present; that `--rescale` parses rather than being rejected as unknown; and that the command is routed from `run`. The ProcessTiming unit still needs a look to confirm how the rescale phase behaves when no X display is available.